When the smart CLI renders a scene to a PNG, it reports only a single, unlabelled time in milliseconds. Users can't tell how long the render itself took versus the whole run through writing the file. The report should give both, each named, in seconds.

Right now the test only checks that the output contains " ms" anywhere in it, so all it pins down is that some millisecond figure appears. That matches the current single timing, which doesn't say whether it measures the render alone or everything up to the written PNG. I want the summary line to carry two named durations: the total from start to file written, and the render's own time. Two fixed-format fields in seconds read better than two bare millisecond numbers.

The test should match the format exactly rather than just look for " s". A std::regex needs ", N.NN s in all, N.NN s rendering" followed by a newline, which fixes the two-decimal precision, the order and the wording. The file probably needs a <regex> include. The CLI's printing code has to change to match. It should probably time the total around the whole run, including the PNG write, so the total is never less than the render time.